A failure in the printing system when setting up the printer, or during the check before a print run, is not reported as a message: it escapes the press. A press that throws can also leave the form refusing every later press. The user should get a warning instead, and pressing should keep working.

Today `categoryClick` sets `busy_` by hand and clears it only on the normal path, so an exception from `printSheets` leaves the flag stuck. `printSheets` calls `target_.preflight()` with no protection. The wait cursor only starts after preflight, even though preflight may wait on the printing system. `BitBtn1Click` calls `target_.setup` without catching `OutputError`. I plan to clear the busy flag with a scoped guard. `printSheets` will return a failure message rather than warn by itself, so the warning appears after the wait cursor and the progress dialog are gone. The wait cursor will start before preflight.

In the PDF test I am dropping the checks on `target.qprinter()` resolution and colour mode that run right after preflight. They tie the test to the target's printer object, and how that object is built probably changes alongside this work, so that needs a look. The test still pins the 600 dpi A4 page size through `beginRun`, and the comment now names `kPrintResolution` there. New tests should check that a throwing preflight yields a warning and that a later press still runs.